When the cutting laser source cannot be reached at work start, the run goes on cutting anyway. For a Spectra-Physics source, a port that does not open only logs, and no answer to the emission query counts as success. For an Innolase source, a frame that the port fails to write is still treated as sent. Also, an Innolase work start that comes after the exit began can still send set-points after the exit's current 0. A source that has not confirmed its emission, or has not taken its set-points, should fail the work start with the port-failure message so that nothing is cut.

Today `SetParToLaserSpectraPhysics` returns quietly when `OpenSpectraPort` fails. The log line and the fault are already recorded inside that helper, but the caller treats the set-up as done. After "ON" and "?D", only a trimmed reply of exactly "0" throws. An empty reply, from a source that is off or unplugged, passes, and the code goes on to send "C:" and "Q:" to nobody. On the Innolase side, `SendInnolaseFrame` checks the port and the value, then calls `m_Port.Write` and returns true whatever that returns. A short or failed write therefore still counts as sent, and the cached values are marked known.

For Spectra-Physics I will throw `CExceptionMsg(kPortFailText)` when the port does not open. I will also throw it when the trimmed answer to "?D" is empty, logging "Spectra-Physics COM<n> 无应答" first. A bare "\r\n" trims to empty as well, so it falls into the same case. The existing "0" branch keeps its "激光器emission 打开失败" message. This throw ignores `bThrow`, as the refusal already does. The emission is a Spectra-Physics precondition for cutting, and `bThrow` has only governed the Innolase port. Replies such as "1" or "10" still go on to the set-points. With this, a failure leaves exactly two commands sent (ON and ?D) and a success leaves four. The port is a local `CCommPortMgr`, so it is probably closed on the way out of a throw as well; the test should confirm that by reopening the device.

For Innolase I will compare the `Write` result with the frame size. On a mismatch the code logs "Innolase COM<n> 写入失败", calls `ThrowUnlessExiting(bThrow, kPortFailText)` and returns false. Routing this through `ThrowUnlessExiting` keeps the exit path quiet, in the same way the closed-port branch already is. Returning false also keeps `m_RealCurrent`/`m_RealFrequency` unknown, so the next call sends again.

`SetParToLaserInnolase` repeats the same two-frame block twice, each time under `m_InnolaseMutex`. I will fold that into one `SendInnolaseSetPoints(bThrow)` helper, which also checks `IsExitSilenced()` under the lock. Checking inside the lock matters. `TurnOffInnolase` sends the exit's current 0, and a set-up that starts later, or that sleeps `kInnolaseReplyMs` across the exit, must not follow it with a non-zero current. Testing the flag once before the first block would leave the second round open. Without `bThrow`, the helper sends both frames even when the first fails, so each logs its failure, and it returns true only when both were written.

The header comments need updating. The module summary should say that a source which cannot be reached fails the work start. `SetParToLaser` and `SetParToLaserSpectraPhysics` should list the messages they throw. `SendInnolaseFrame` should note that false now also means a partial write. The new helper needs its own comment.

Tests should pin down the Spectra reply table: "0", "0\r\n" and "0 \r\n" give the emission error; "" and "\r\n" give the port error; "1", "1\r\n" and "10\r\n" go on. Each case should also check the sent-command count. A missing port should now throw "激光器串口通信失败" with `bThrow` both true and false, while the existing log lines and fault still appear. On the Innolase side, a set-up after the exit should send nothing after the current 0. At the line level, a cut on track 1 whose laser port leads nowhere should stop before its marking job, count nothing, record nothing and end the auto run.